The test helper `pixelsOf` takes every pixel of a canvas's buffer by computing the end pointer from `stride() * height()`. That arithmetic is done in whatever type those accessors return, so it can warn or be wrong before it is used as a pointer offset. It should do the offset math in a pointer-difference type so the test builds cleanly and stays correct for large buffers.

`pixelsOf` builds a `std::vector<PixelIndex>` from `buffer.data()` up to `buffer.data() + buffer.stride() * buffer.height()`. The product is evaluated in the accessors' own types before being added to the pointer. If those are unsigned or narrower than a pointer offset, which I infer but still need to check in `PixelBuffer`, the multiply can wrap or be widened only afterwards. Sign-conversion or pointer-arithmetic warnings then fire on this line.

I'll cast `stride()` to `std::ptrdiff_t` before multiplying. That makes the multiplication happen in the pointer-difference type, which is exactly what pointer addition expects. I'll include `<cstddef>` for the type. Casting only the final product would keep the wrap, so the cast has to go on the operand. The helper keeps returning every element up to `stride * height`, padding included. Existing frame tests that compare pixel vectors should pass unchanged.